The Reliability menu item opens nothing. Users need to reach the "Coefficients of Variation and Correlation" grid editor (screen 1.14) to enter reliability data per soil layer. Today only the seismic/force table editor can be opened.

GridEditors currently owns a single FormSlot for frmSpread2. Its factory builds that form from the program's context, problem and state. Its open() handles only InputWindow::Spread2 and returns false for anything else, so a request for Spread3 falls through and nothing appears. I'm adding a second slot for the reliability form, frmSpread3, with a factory built the same way. open() gets a Spread3 case that reopens the slot and calls Form_Load, so defaults get applied when RelDefaultsDue is set. The destructor unloads both slots. frmSpread3 needs the same bold coloured labels as frmSpread2, so makeLabel moves from frmSpread2's private helper onto GridEditorWindow.

A test should open the editor through mnuReliability. It should check the title, the column headers and the defaults filled per layer. It should check that RelDefaultsDue is cleared, and then cover typing into the grid and confirming with OK.